On an English desktop that sets LANGUAGE (for example "en_US:en"), the program's file dialogs still show some things in English even though the app is meant to use Chinese throughout. Example: file sizes read "273 bytes" instead of "273 字节". The file dialog's sizes and dates should follow the Chinese locale. Child processes such as 7za, and the C library, must still see the user's own locale settings unchanged, because those settings decide how file names are encoded.

Right now UseChineseLocale sets LC_ALL to the Chinese locale name plus ".UTF-8", reads QLocale::system() once so Qt caches that, and then restores LC_ALL to its old value or unsets it. That works for dates. But Qt probably consults LANGUAGE ahead of LC_ALL when it decides the system's UI languages, and English desktops set LANGUAGE. So the size units in the non-native file dialog still come out in English.

The fix is to override LANGUAGE too, with the plain Chinese locale name, for the same single read. I could copy the save/put/restore block a second time, but keeping two hand-written restores in sync is easy to get wrong. Instead I'll add a small ScopedVariable class in the anonymous namespace. It records whether the variable was set and what it held, puts the new value, and in its destructor either puts the saved value back or unsets the variable. I'll delete copying so nothing restores twice. The two guards and the QLocale::system() call live in an inner block, so both variables are restored before QLocale::setDefault(kChinese) runs.

Edge cases: a variable that was set but empty has to come back as set, not unset. That is why wasSet_ is tracked separately from the saved bytes.

For tests, the test main should also set LANGUAGE to "en_US:en" before calling UseChineseLocale. The existing environment check should then assert that LANGUAGE still equals "en_US:en". A new test should open a non-native QFileDialog on a folder with a 273-byte file and a 2000-byte file. It should expect the sizes "1.95 KiB" and "273 字节".